When the WMF record parser fails to open or close its file, it only raises a numeric parser error code. The operating system's reason is lost, such as a missing file or a permission problem, so users and callers can't tell why. Keep the OS errno and its message alongside the existing error.

Today `Open` calls `std::fopen` on `FILENAME` and, if that returns null, simply returns `Raise(26)`. `Close` returns `Raise(6)` when `std::fclose` fails. In both cases errno holds the real cause, but it is thrown away. The error manager only learns the file name (through `SetFile`) and a parser-level code. I want to record errno and `std::strerror(errno)` through the runtime error service before raising. The existing codes stay the same, so anything keyed on 26 or 6 behaves as before.

The capture has to come first, directly after the failing libc call. `Raise` or the error manager could make further library calls that overwrite errno. That is also why I'm not folding this into `Raise`: it can't know whether errno still applies. I'll include `runtime_error.h`. The seek/tell failure path could get the same treatment later, though that path's handling isn't touched here. A test should open a nonexistent path and check that the recorded runtime error holds ENOENT and its message, and that the return value is still 26.